Tokens from the scanner do not say which line they start on, so a reader such as the font table loader cannot tell anyone where a text goes wrong. An unbalanced quote also swallows everything up to the next quote, often the rest of the file. Each token should carry its starting line. Readers should be able to opt in to strings that stop at the end of their line, and to learn when a string was left unclosed or when a leading minus was dropped, so damage stays local and can be reported.

At present ReadByte hands out bytes from the held slot or the input and keeps no position at all. ScanString gathers everything up to the next quote, newlines included, or to the end of the input, where it finishes with kUnknown. ScanNumber drops a '-' before a kind that is not signed, and nothing afterwards shows that it happened. I want to count lines where bytes enter. inputLine is the line of the next byte from the input, and it goes up after a '\n' is read. byteLine is the line of the byte ReadByte returned last. PutBack has to store that line next to heldByte, so a byte that is put back and read again keeps its own line. If it did not, a newline put back would report the line after it. ReadToken records tokenLine from the first byte of each try, which means skipped comments and whitespace never count. Finish then stamps that line on the token.

Line-bound strings stay off by default, so current readers behave as before. When they are on, a '\r' or '\n' ends the string. I put the byte back so the next token starts on the right line, and I mark the token unclosedString. A string left open at the end of the input gets the same flag. minusDropped is set after Finish, because Finish resets current. The tests should check the line across block comments, CRLF and a string that spans lines, that "-1,2,3" drops its minus while -4 keeps it, and that bound and unbound strings split differently.